Several C++ sources in the output code are out of step with the project's clang-format style. This one, which builds print pages, PDF outlines and the final PDF, is among them. Include blocks are grouped by hand instead of in the formatter's sorted order. Long string concatenations, calls and conditions are wrapped in ways the formatter would redo. Anyone who runs the formatter gets a large unrelated whitespace diff, and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour, so that later edits give clean diffs.

The file builds the HTML print pages with their title page and table of contents, the PDF outline entries, and the QPDF finishing step that merges inputs, fixes file links, sets the title and viewer preferences, and writes the result. All of that works. The problem is only its layout. Running the project's formatter over it rewrites a dozen places, and the same is true of the Qt Help builder, the EPUB writer, the PDF tests and the benchmark. Until the committed text matches the formatter's output, every real change to these files will carry noise, and any automated format check will complain.

Two kinds of drift are present. First, the include section has the qpdf headers in one group and the standard headers (algorithm, map, set, memory) in a second group after a blank line, and memory comes after set within that group. The formatter treats all the angle-bracket includes as one block and sorts them alphabetically. So algorithm, map and memory end up ahead of the qpdf headers, set ends up after them, and the blank line goes away. Second, many statements are broken where a person chose to break them, not where the formatter's penalties put the break. Examples are the title-page string, the table-of-contents paragraph built with a margin from item.Level, the text passed to anchors, the outline entry brace list, the two FinishPdf overload signatures, the annotation action ternary, the ViewerPreferences replaceKey call, the page-size error message, the RunProgram lambda, and the all_of check over printed files.

I have two options. I could tune the formatter configuration to accept the hand layout, or I could accept the formatter's output. The configuration already governs the rest of the tree, and the other files are being brought in line in the same pass. So I let the formatter decide everywhere rather than argue case by case or add format-off markers. I do not rewrite any expression to make it wrap more nicely. The token sequence stays exactly as it is; only whitespace and include order move.

Reordering includes is the one part that is not pure whitespace. If a header relied on something an earlier include pulled in, the new order could break the build. The qpdf headers are probably self-contained, and the standard headers certainly are, but the build still needs to confirm it. The project's own headers at the top are a separate quoted group and keep their relative position. I also check that no string literal was split or joined. The concatenations keep the same pieces in the same order, so the generated HTML and messages such as the page-size, margin and printing-failure errors stay the same, and the engineLines filtering keeps the same prefixes.

Nothing else in the code has to change. The sibling files go through the same formatter in the same pass, including the EPUB writer, whose zip.h include moves into the sorted standard block. Doing them together avoids a half-formatted tree. The formatter version matters, because a different version could break lines differently. I use the version the project expects.

No new test is needed, because behaviour does not change. The existing suite, including the PDF print-page and outline tests such as the one that splits a long book into parts before chapters, must build and pass unchanged. The real pin is that running the formatter again over these files gives no difference, so a format check stays clean from now on.